The Dependence menu in the main window offers no Export command, although the belief net is available from the Run commands. Users should be able to export from the Dependence menu, and the menu-contents test should expect an Export item at the end.

Today the DepWindow test checks that mnuDependence holds exactly "&Add New", "Rename...", "Set Correlation...", "Tree" and "Next", in that order. The Run commands are being extended so that, together with the belief net, they contribute an Export action to the Dependence menu. That makes the exact-list check fail. I have to update the expected captions rather than relax the comparison. The ordering is the part of the contract I care about: Export should come last, after the panel's own items, because it is merged in from the Run side.

The code that actually inserts the action is elsewhere, and I still need to check how it reaches mnuDependence. The test should keep comparing the full QStringList so that a misplaced or duplicated Export, or a missing panel item, still fails. A short comment saying where Export comes from will explain why a Run-side item shows up in a dependence test. The rest of the test, which triggers mitNewTree on panDep, stays as it is.